The movie page's widgets are built inside MainWindow and stored in MainWindow::Controls, next to the episode page. A poster grid object is created separately and has to be deleted by hand, first, in the window's destructor. The movie page should be a self-contained page that owns its controls and forwards play requests to the window. The poster grid tests should keep passing against it.

Today MainWindow builds both pages itself. buildMoviePage fills c_.pages->widget(1) with the poster frames, scroll bar, picture and title, and puts them all in the shared Controls struct. It then creates a PosterGrid over that struct and connects playRequested. Because the grid's handlers touch those controls, the destructor has to delete posterGrid_ before the base destructor hides and deletes the widgets. I'm moving the movie page into its own widget class with its own Controls. MainWindow then creates it on c_.pages, adds it as the second page, and connects its playRequested to onPosterPlayRequested. The page container starts with one built-in page instead of two, so the indexes stay the same: 0 is episodes, 1 is movies. The hand-ordered delete and its comment go away. Whether the page still needs that teardown ordering internally needs a look when I write it.

The poster grid test reads both window-level controls (pages, categoryChooser) and poster controls (posterScrollBar). I'll give it two accessors. w() returns the MainWindow controls and c() returns the poster page's controls through main_->posterPage(), which MainWindow must expose. Page switching and category choosing go through w(). Scroll bar checks stay on c(). The tests should still pin down three things. Choosing category 1 lands on page index 1. The hidden grid ignores the wheel while page 0 is shown. Play on poster five opens movie five.